When the graph window is resized while no frame is due, and especially while the graph stands still, the window keeps showing the picture planned for the old size until the next sample comes in. Line, bar and dial graphs should show a picture fitted to the new size as soon as the resize is shown, matching what the next full frame would draw.

Right now CScrollingRenderer::Advance is the only place that builds series_ for the view's geometry. It also calls SeriesPlaced, so the subclasses rebuild their own data there. A resize between frames therefore leaves series_ laid out for the old plot width and height. PictureChanged then describes and paints that stale layout. I want a renderer hook, FitToSize, that does nothing by default. PictureChanged will call it before describing the next frame. The scrolling renderer pulls its Build and SeriesPlaced calls out into a Plan helper, and Plan records the plot width, height and scale it planned for. FitToSize re-plans only when there is a picture and the width or height differs from what was recorded. I could call Advance again, but that would step the pacer and could end up taking a sample. Re-planning at the current scale_.Scale() is wrong too, because EndDraw may already have moved the scale past the one that frame used. So the scale is stored along with the size and reused. The dial only resizes its model, and only when the frame draws. The needle keeps its angle.

A test should cover lines, bars and the dial. It should resize a still graph between frames and check that the shown picture equals the next fully drawn frame. It should allow for a still line's newest end moving slightly in the last column.